The end-to-end tests read YAML output, including the stored credentials file in the login tests, through yaml-cpp. That checks the program against a different reader than the one it ships. The tests should read YAML with the project's own reader and stop depending on yaml-cpp.

Today stored_tokens() loads the credentials file with YAML::LoadFile and iterates the "tokens" mapping, converting each key and value with as<std::string>(). The sibling test files are moving off yaml-cpp to pelox::yaml_stream_to_json. This file is probably the last user of yaml-cpp in this fixture, so it switches too and the dependency can be dropped from the tests. The build link for yaml-cpp still needs a look.

The project's reader takes text, not a path. So I read the file into a string with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. The result is a checked list of JSON documents. I expect exactly one and say so with EXPECT_TRUE, printing the text on failure. If the read fails or is empty I return an empty map rather than indexing into nothing. The tokens then come from at("tokens").items() via get<std::string>(). A missing "tokens" key will throw from at(), which fails the test loudly, and that is acceptable.